The file cache holds only one value per file path, so the GOP index cache cannot use it: a file with several video streams needs a separate index per stream, and a lookup may ask for "any stream" rather than an exact one. The GOP index cache therefore keeps its own list with its own stale checks and forget handling. I want the shared stamped cache to hold several values per file, keyed by a part. A changed file should invalidate all of its parts, forget() should drop them all, and two threads building the same index should end up sharing one.

Today StampedCache<Value> holds at most one entry per real path. find walks the entries, and at the first one with the same path either returns a copy (the stamp matches) or erases it and returns nothing. put overwrites the single entry for the path, or appends one, first evicting the least recently used entry when a capacity is set and reached. forget_path erases the first entry with the path and stops. All of this is correct only because a path never has more than one entry. Once a file holds one GOP index per video stream, each of these loops would touch one stream and leave the others behind.

I add an optional second template parameter, Part, that defaults to void. The key becomes stamp plus part. I can't store a void member, so for the one-value case I use a small empty Whole struct with a defaulted operator==, and pick it with std::conditional_t. The requires clauses keep the current find(stamp) and put(stamp, value) for the void case and add find(stamp, part) and put(stamp, part, value) for the other. Existing users then compile unchanged, and a partitioned cache can't be queried by stamp alone without a part by accident.

Staleness has to work per file, not per entry. I pull it into drop_stale, which erases every entry of the path whose stamp differs. find, find_if, find_or_put and every put call it first. After it runs, the entries left for the path all share the stamp I was given, so the match loops only have to compare path and part. forget_path becomes a std::erase_if over the path, which drops every part.

Exact part equality is not enough for the GOP list. A stream id or pid of 0 means "any", so the lookup has to take a predicate. find_if returns the first matching part in entry order and bumps its use clock. An exact-key map would not fit that, so I keep the vector. Building an index reads the file and happens without the lock. Two threads can finish the same build, so find_or_put checks the predicate again under the lock and hands back the existing value if there is one, else stores the new value under the given part. It returns a copy either way, because values are never lent. erase now returns false for an index out of range, since drop_stale and eviction shift indices and the caller should be told when its index no longer points at anything.

Eviction still picks the oldest use across all entries, whatever file or part they belong to. It runs after drop_stale inside put_locked, so the stale parts of the same file go first and don't take up capacity. The mutex is taken once in put_part or find_or_put. put_locked assumes the lock is already held so the two can share it. The GOP list cache will probably move onto StampedCache<…, GopIndexIds> and drop its private find_locked and entry vector, but that rewrite still needs its own look.

A test should pin down several behaviours. Parts of one file stay apart, and a put for the same file and part replaces rather than adds. find with a missing part gives nothing. find_if returns the first part that matches. find_or_put yields to a held entry and adds a new one otherwise. A lookup under another stamp of the file removes every part of it and leaves other files alone. forget() drops all parts of one file and nothing of another.